The shared application state carries no record of several things the counting, information-panel and distribution screens need to keep between steps. These are the direction of the last step checked for conflicts, the cycles dropped below the lowest level, and whether the history plot is stale. It also lacks the working level table, a copy of the batch's spectrum taken before counting, and the distribution fit and plot selection. Start-up also leaves the display colours unset. All of this should live in the state with sensible initial values, and the factory colours should apply from the start.

AppState currently holds display, interaction and counting fields such as ViewStart, MseIncluded, KfInUse, DmseLabel, DistributionType and BatchKind. InitAppState gives them their start-up values. Nothing there remembers which way the last examined step went, how many counted cycles fall below the lowest level of the last build, or that the history was rearranged after it was drawn. The information panel has no single-precision copy of the levels to show and edit. There is no saved BatchRecord to restore the batch's spectrum and material values after counting. The distribution code has nowhere to keep the type its source parameters belong to, whether the fitted or the source set is shown, the label text, the parameters drawn last, or the peak density used to scale the bars.

I am putting these in AppState rather than in statics inside the screens, because the rest of the state already lives there and is reset in one place. Each field gets an in-class default. StepDirection starts at 0 for "equal". SourceParamsType starts at 1, which matches DistributionType's Beta default. The two level arrays are sized kMaxLevels + 1, like the existing level data, and are value-initialised. Colours belong to initialisation too, so InitAppState calls SetFactoryColors after DisplayNumColors is set. The palette probably depends on the colour count, and that order still needs a check in Settings. The header comment should say that factory colours are applied.

Tests should check the field defaults on a new state. They should also check that InitAppState leaves the factory colours in place and that a later settings load can still override them.